Exporting results to CSV or JSON Lines writes only each line's name and verdict. Everything the run learned about a line is dropped: the lookup method, server, HTTP status, detail, and for taken names the registrar, dates and status. The tooltips show all of this. The export should carry the same facts, so a saved file keeps what the run found. Text export stays plain.

Today `contents` takes the two boxes as plain strings, splits them on newlines and skips empty lines. For CSV and JSON Lines it parses each line into a name and verdict and fills a fresh `LookupRecord` from those two fields only. Once the text is a string, the per-line answers the board keeps (indexed by each block's userState) can't be reached. So I'll pass the boxes as `QTextDocument` pointers and walk their blocks. I'll also take a callback, `AnswerOf`, that maps a block to an optional `Answer`. The results file then never depends on the board directly. Form1 supplies a lambda that forwards to the board's new `answerOf`, which the tooltip now reuses too. Keeping the order as the free box first, then the other, is just the order of the list.

There are two edge cases. First, a line no record wrote has no answer; it falls back to a default `Answer` and exports with name and verdict only. Second, a person may have edited a line's text. The parsed name and verdict must overwrite whatever the stored answer says, so I'll assign them after taking the answer. A test should pin down that the method, server and details reach the CSV and JSON lines. It should also check that an edited verdict wins and that a line without facts still exports.